Pictures in the report window show at twice their intended size, because the images arrive at double resolution and the view draws every pixel as one on-screen pixel. They should appear at their proper size on any screen, and stay sharp on high-density displays.

Right now DocumentImages::Share pulls each base64 PNG out of the HTML, decodes it, and registers the result with the QTextDocument under its name. The image keeps its decoded size and the default device pixel ratio of 1, so the text browser lays it out at its full pixel size. The test counts images at twice their intended size. I will pass the widget's devicePixelRatioF into Share from ReportWindow::Rewrite. Share then works out the physical size the picture covers: kPictureWidth by kPictureHeight times the ratio, rounded by toSize. It rescales the image to that size only when the size differs, using smooth filtering, and tags the image with the ratio so Qt draws it at the right logical size.

Fractional ratios matter here. Rounding must match what the test computes, and the test multiplies QSize(520, 300) by the form's ratio. A failed decode gives a null image, and scaling leaves it null. I still need to check whether an image already registered under the same name gets rebuilt when the window moves to a screen with a different ratio. The test should count images whose size equals the logical size times the ratio, not a fixed doubled size.